When a save is cut off partway, the old file content can be lost. Save also writes in place, with no warning, over files whose old content it cannot keep a copy of. Open ignores any copy an interrupted save left behind. Users should be asked before such writes and offered that copy.

Today Save asks only before writing over a file that another program changed since the document last read or wrote it. `Write` just writes the table to FileName and remembers the file. The screen interface has to gain two questions. `AskWriteWithoutCopy` comes before an in-place write over a file that may be written but not read. `AskOpenLeftCopy` covers the copy an interrupted save left. Its Yes opens the copy, No opens the file, and Cancel opens neither.

I put the no-copy question inside `Write`, so No simply writes nothing. Save and Save As probably both go through `Write`, so placing it there covers both without repeating the check. The header comments for Save, Open and `Write` must say this. Tests should pin down a few things. On No the file keeps its bytes and the document stays modified. Open with a leftover copy such as ".torn.sek.sekiran-old" asks once, with Yes as the default, and then holds the copy's content and name.